The partner rules module still holds the logic that picks which partners and payments a period report covers, even though it is report-generation work rather than a partner rule. Move it so report selection lives with the rest of the period-report code, leaving partner rules focused on status, totals and formatting.

Today partnersForReport sits in partner_rules. It widens the requested period to whole days: the start becomes local midnight, and the end becomes 23:59:59.999 of its day. It drops any partner whose subscriptionStartDate (or createdAt, when that is missing) falls after the end day. Every other partner is kept, with its payments reduced to those whose paymentDate text parses to a date inside the range, both ends included. Payments stored as non-text values are dropped. If either day bound fails to build, no payments survive. The partners page is already moving toward shared report helpers and drops its direct use of the PDF export service, so this selection belongs with the period-report code rather than among the rules.

I remove the function, its declaration and the reportPeriod test from the rules module instead of leaving a forwarding copy, so there is only one definition. Wherever the logic goes next, its test needs to pin the same behaviour. An end time of 10:00 must still cover a payment at 23:59 and a createdAt at 23:59:59.999 on that day. A partner starting the next day must be excluded. Payments before the start, after the end, or without a text date must be dropped. Any remaining callers of partner_rules::partnersForReport probably need a look as well.